When a screen closes itself just after showing a success toast, the toast vanishes with it. Examples are "设置成功" after drawing a new gesture pattern twice, and "修改成功" after changing the phone number. The user lands back on the account centre or the previous page and never sees the confirmation. The toast should stay up for its full time over the page beneath.

Today the gesture test checks the HUD right after the second draw, while the setting screen is still on top. The phone-change test checks the opposite: after the one-second advance back to the pusher, it expects the HUD to be empty, with the comment "the base screen takes its toasts away with it". So a toast raised by a screen as it closes is probably torn down along with that screen. This is the wrong behaviour for a confirmation, because the screen pops at once and the message is lost. I want a HUD raised while the page is closing to outlive its owner. The HUD lifetime code still needs a look to find out where it is tied to the controller.

The tests should pin down the result the user sees. In the gesture case, once the account centre is visible and shows "修改手势密码", the HUD still exists, with kind Success and status "设置成功". In the phone-change case, the HUD still reads "success:修改成功" on the pusher, and only after one more second does it clear, so it goes when its own time runs out.